When the report tests are killed or crash partway through, the cupsd scheduler they start keeps running as an orphan. It holds on to its port and temp directory and can break later runs. The scheduler should always go away when the test process dies, however abruptly.

The fixture starts cupsd through a QProcess in the foreground (-f), with a generated cupsd.conf and cups-files.conf in a temp directory. Cleanup probably depends on the fixture's teardown or the QProcess destructor terminating it. That runs only on a normal exit. If the test binary is SIGKILLed by a timeout, segfaults, or hits an abort in gtest, no destructor runs. The scheduler then gets reparented and lives on.

On Linux the kernel can handle this on its own. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) after fork and before exec, and QProcess::setChildProcessModifier gives me exactly that hook. I prefer this to a wrapper script or a pid file that is swept on the next run. SIGTERM lets cupsd shut down cleanly.

There are caveats. The death signal fires when the forking thread exits, not the whole process. That is fine as long as the fixture starts cupsd from the main test thread. A race, where the parent dies before prctl runs, is still possible but unlikely. The code now needs csignal and sys/prctl.h, which ties it to Linux. A test could kill the runner with SIGKILL and then check that the cupsd pid is gone.